The Sent Items list gives no sign of whether a recipient has collected a message. That is true in the GUI grid and in the CLI's `list --sent` output. Ann cannot tell if Bob ever took her message in. Sent messages should carry a delivery state, such as "Picked up", so the sender knows they arrived.

The CLI test's `list --sent` line for Ann today asserts only the leading columns: number, recipient, subject and attachment name. Once the sent list gains a delivery column, the end-to-end test where Ann sends to Bob and Bob collects the message is the natural place to pin the result. The last field should read "Picked up". I check this with an endsWith on "\tPicked up\n" and keep the existing startsWith. The date between those two varies per run, so I avoid matching it exactly.

The GUI side puts a sixth "Delivery" header on the sent grid, with its width key and a default width. Its rows are filled from a cached state first and then updated when a delivery look answers. The CLI probably has to resolve the state before it prints rather than leave the field empty. I still need to check that the CLI row builder passes a lookup into sentRows. Without one, sentRows fills an empty field.